Several benchmarks each build their own fixture database with the same steps: create the file, load the schema, and fill it with the fixture generator. That duplicated setup should live in one shared place, so every benchmark makes its fixture the same way and future changes happen once.

Today this benchmark's makeFixture builds the file path, calls FbConnection::createDatabase, opens a connection, runs the REROVO_SCHEMA script through SqlScript::runFile, and then calls FixtureGenerator::fill with the sizes. Two other benchmarks repeat exactly these steps, differing only in the Sizes they ask for. I am moving the sequence into BenchSupport as makeDatabase(dir, name, sizes), which returns the path. Each caller keeps only its own Sizes. BenchSupport's header needs FixtureGenerator.h for the Sizes type, and its source needs the connection and script headers plus QDir.

This benchmark differs from the other two. After filling, it still needs a connection, because it updates PROCESSO_DUE so that every item counts as registered. So I open a fresh FbConnection on the returned path rather than making the helper hand back its connection, which would complicate its signature for one caller. The helper's connection is probably closed when it goes out of scope on return, so the second open should not conflict, though that is worth checking. The benchmarks' output should stay the same as before.